A game made with `new-game` has a grammar table (vocab resource 900) that the interpreter cannot parse any sentences with. The interpreter expects every rule that begins with a word comparison to sit at the end of the table. When one of those rules comes before a rule that opens a node, no sentence parses at all. New games should be built with the comparing rules at the tail, so that typed input works from the very first build.

The `new-game` template probably builds its grammar table in whatever order the rules are declared. The table is exported as a 2-byte header followed by 20-byte records. Each record starts with a 16-bit rule id, and an id of 0 ends the table. The next 16-bit field is the rule's first symbol. Rules whose first symbol is the comparison class 0x146 (words, articles, prepositions) are the ones the interpreter treats as the tail of the table. If any of them comes before a node-opening rule, the interpreter's walk cuts off the node rules and parsing breaks. The fix belongs where the template emits vocab 900. I need to find that code and make it place comparing rules after all node rules, using a stable partition so the relative order inside each group is kept. Sorting the whole table by symbol is the wrong tool, because node rules may depend on their order.

The test works end to end through the CLI. It creates a game, exports vocab 900 to a file, and reads the file back with `ReadWholeFile`. It checks that the body is a whole number of 20-byte records. Then it walks the records until it hits an id of 0, and flags any non-comparing rule that appears after a comparing one. It also requires at least three comparing rules, so a table that simply drops them cannot pass by accident. Two edge cases matter here. A trailing partial record would mean the layout is wrong. Stopping at id 0 avoids reading padding as rules.